The green status dot on each service tile is mispositioned. It sits too far left, crowding or spilling into the tile's left padding, and there is no real gap between the dot and the service name. It should sit at the start of the padded content with even spacing before the name.

Today the row layout reserves only kDot of spacing before name_. The paint code then places the dot relative to the label, at nameBox.left() - 12 - kDot, which assumes the layout's 12 px spacing also sits between that reserved space and the label. It probably does not, since a box layout usually skips spacing next to an empty spacer item. So the label starts right after the kDot gap, and the dot lands about 12 px too far left, in the margin.

Rather than keep deriving the dot's position from the label, I reserve kDot + 12 explicitly and anchor the dot's x at layout()->contentsMargins().left(). That way the dot and the gap come from one place, and changes to the label cannot move the dot sideways. I also nudge the vertical centring to nameBox.center().y() + 1 - kDot / 2.0. A test should check that the dot's left edge equals the left content margin, and that the name starts kDot + 12 past it, in both card and non-card tiles.